The main window sizes itself once, too early. The toolbar and the status-bar texts grow after that, so they get cut off, worse at larger scales. Every text on every page should show in full. Closing the main window should also end the program, even while the help window is still open.

Right now the constructor calls setFixedSize(sizeHint()) right after building the pages and status bar. That hint is taken before the widgets are polished and before the status parts hold real text, so the window locks to a size smaller than its contents later need. Calling setFixedSize again from some later event would be fragile. I would rather fill the printer status first with showPrinter(), which I expect sets that status text, and then put the layout on QLayout::SetFixedSize. That way the window follows its size hint whenever the hint changes. A test should walk every page, and also the settings, printer and About dialogs, at normal and double scale. It should check that each label, button and group box is at least as large as its size hint, that no parent clips it, and that the tab bar is not narrowed.

For quitting, closeEvent accepts the close only once m_closed is set. At that point it should emit a new closed() signal. In main, I turn off quitOnLastWindowClosed and connect closed() to quit, so an open help window no longer keeps the process alive. A close that is refused emits nothing.